Two files each hand-roll their own inverse of a GroupMatrix. One keeps the translation and one keeps only the linear part, so the math is duplicated and could drift apart. GroupMatrix itself should be able to give its inverse, with a false result when it has none, so every caller uses one definition.

Right now a file-local `inverse(m, inv)` in the copy-splitting code builds the full affine inverse: the linear part over the determinant, plus the translation carried back. `linearInverse` in CopyArea fills in only a, b, c and d. Both return false when the determinant is zero or not finite, and otherwise return `inv.isFinite()`. The full version is a superset of the other. So I am moving it onto GroupMatrix as a const member next to `determinant()` and `isFinite()`, and deleting both helpers.

The stroke-piece map in CopyArea has no translation. With tx and ty at zero, the full inverse gives zero translation too, and the `mapped` use of the edge vector relies on that. I'll note that in its comment. The readMoves call becomes a chained `.inverse(back)`. A test should pin down that the inverse composed with the matrix gives the identity, that a singular matrix or a NaN/infinite determinant returns false, and that a pure translation inverts to its negation.